ValueDump reads a parameter number differently from the description loader. An uppercase prefix such as "0X10" is read as 0 instead of 16, so ValueDump can ask the device for a different parameter than the one the description names. Parameter numbers should be read the same way the loader reads them, then cut to 16 bits.

Today ParseParamNumber treats text as hex only when it starts with a lowercase "0x", using strtoul on the rest. Anything else goes to strtol in base 10. So "0X10" stops at the X and gives 0. Leading whitespace is only skipped on the decimal path, by strtol. The loader reads such text as 16, so the two sides disagree. Adding an uppercase check would fix this one case, but the rules could drift apart again on signs, whitespace or overflow. Instead I will use the number readers in platform/number_text.h for both. xmlConvValueToNumber is moving onto the same header, through ReadNumberText.

ParseParamNumber will trim leading space, tab, newline and carriage return, clamping to the text size so that empty or all-blank text still works. It then reads the leading number and returns 0 when nothing can be read. The result is still cast to uint16_t. The tests should pin down these cases. "0X10" and "\t0X1f\n" must read as 16 and 31. "0x1G" stops at the bad digit and gives 1, and a lone "0x" gives 0. "+7" gives 7, while "+-7" and "abc" give 0. "-5" wraps to 16 bits, and "0x100000000" gives 0.